The folder scan trusts entries it should refuse, and the mover then rewrites folders and chains on that trust. Today a malformed short name goes through, and so does a name used twice in one folder. So does a "." or ".." entry found anywhere but the start of a subfolder. A folder entry with a size or with no clusters is accepted, and a file whose size disagrees with its chain is quietly left in place even when nobody else can be writing. Each of these should stop the run with a structural error that names the damage and the path, so a damaged volume is never defragmented.

Today ScanEntry skips any entry whose first byte is the dot marker, wherever it sits, so a stray "." or ".." deep in a folder, or in the root, passes unexamined. The only look at a subfolder's opening entries is NoteStaleDotDot. That checks whether ".." names the expected parent cluster and only takes note when it is stale. It never confirms that the first two slots really are "." and "..", or that "." points back at the folder's own first cluster. The mover rewrites those entries in place when a folder or its parent moves, so a wrong shape there is damage I must refuse, not note.

Short names are never validated either. Two entries with the same name in one folder are never detected. A record is made from whatever bytes are there. I want a check at the point where an entry becomes a record. It should reject a bad short name and a name seen before in the same folder. It must run before the cluster field is even read. That means building path_ earlier than it is built now, so the stop message can name the entry. The per-folder name set has to be cleared at the start of each ScanFolder. The dot-entry skip narrows to slots 0 and 1 of a non-root folder, because those are checked with the first sector. A dot entry anywhere else falls through to the name check and fails as a bad name.

For folder entries, a nonzero size or a zero first cluster is a sign of damage, perhaps a file whose folder bit flipped. The run should stop instead of descending into it. For files, a chain whose length disagrees with the size currently always counts as "being written": the file is marked kRecordFixed and left where it is. That excuse only holds if another program can write during the pass. I gate it on the device state: if Level0Held or OthersWritesDenied is set, a mismatch is damage and stops the run. Otherwise the old fixed-in-place behaviour stays.

I'd rather not scatter string literals and bit fiddling through the scanner. The name tests, the dot-entry checks and the cluster field reading go into a shared analysis header. That way the FAT32 high-word handling lives in one place and NoteStaleDotDot can use it too. The cluster offset constants then leave this file. A small StopForDamage helper formats every stop as "damage: path" through StopWithError. The existing "Bad Cluster #" stop stays as it is.

One consequence is that ordering matters for existing tests. A crosslinked image, where one file's chain runs into another's, now makes the first file's chain longer than its size. With no other writer, the scan meets that first and reports "Size disagrees with the chain" rather than "Crosslinked files". The window test's expected message has to follow, and I should check for other tests that depend on the old order.

Tests should cover each rule. Cover a bad short name, a duplicate name in one folder, and a subfolder whose first entries are not proper "." and "..". Cover dot entries in the wrong slots, a folder with a size and a folder without clusters. Cover a size/chain mismatch both with writes denied, which stops, and with others free to write, which leaves the file fixed and continues. In every case the message should carry the folder or entry path, and the image bytes must stay unchanged.